Resetting the USB_ED and KR7 device records clears the init status and the runtime status with plain assignments. Other threads read these status fields concurrently, so a reset can race with those readers. The reset should publish the cleared statuses consistently with how the fields are accessed elsewhere.

Both GD_ResetUSB_ED and GD_ResetKR7 zero ed.StatusInit and ed.Status with ordinary assignment, next to clearing the text fields and ChybaThread. These status values are probably polled by worker or UI threads while a reset happens. If the fields are atomic, or are otherwise accessed through a store/load helper, a bare assignment bypasses the ordering the rest of the code relies on, or fails to match the declared type. I route both writes through GD_Store so the reset uses the same access path as the other writers. Rewriting the whole reset under a lock would be heavier, and the neighbouring fields don't obviously need it.

The StatusInitText and StatusText clears stay as plain calls. Their own thread-safety still needs a look, but that's separate. I also need to confirm that GD_Store exists and accepts these field types, and I should check every other write to StatusInit and Status outside these two functions. A test should reset each device while another thread reads the statuses, and check that both read back as 0 afterwards.